A digits-only settings field, such as the BT service port or the compression level, can be given letters by pasting, which slips past the edit box's own filter. Saving then writes that text into vexa.cfg. The save should refuse instead, name the offending field, leave its text in place, and put the focus back on it.

Today SettingsPage::SaveChanges goes straight to store.CheckOutsideChange. It then runs the page's own save steps and writes every key. Nothing looks at what a field of kind FieldKind::Digits actually holds. The edit's filter only stops typed characters, so a paste like "7001http://x" reaches the config. On the directories page the page steps may also create directories and the home page first. The check therefore has to come before everything, even the outside-change question. That way a refused save asks nothing, creates nothing and writes nothing.

I'll walk fields_ in table order and return on the first field that fails, so the message names one field. PageMessage gets a focusControl member, so the caller can focus that control. An empty value has to count as valid, because cleared fields are legitimately not written. A test should cover the rules of the digit check: spaces, signs, decimal points, full-width digits and non-ASCII bytes all fail. It should also show that nothing is written and that the typed values stay, and that a save with digits or an empty value goes through as before.